Browsing in the main window's open and save dialog can stall. To guess each file's type and icon, the dialog reads the files themselves on the UI thread, so slow or large folders make it hang. Types and icons should come from file names alone, without opening any file.

FileDialog::Show builds a QFileDialog and sets its accept mode, file mode, font, filter and title. It never supplies an icon provider, so Qt's default guess at each entry's type and icon applies. That guess reads the file, and it runs on the dialog's thread. On a network share or a folder of big files, every listing then stalls the window. The fix is to hand the dialog a provider that decides type and icon from the name only, which fits the rule that browsing never opens a file.

I keep a FileTypeByName as a member, m_FileTypes, and pass its address to setIconProvider. The member lives as long as the FileDialog, so the pointer outlives the local dialog in Show. FileTypeByName is a new class, and it still has to be written, probably as a QAbstractFileIconProvider subclass that maps extensions and returns a folder icon for directories. A test should check that its type and icon depend only on the name, for example by passing a path that does not exist and still getting a result.